When the digital signing module fails to load, the About dialog and the report signing warning show the raw library loader error. That text is technical and often unhelpful to users. Both places should instead name the module file that could not be loaded, so users know which file is missing or broken. The technical reason can stay in the log.

Today SigningModule::load takes a QString out-parameter that it fills with library.errorString() when resolving the entry point fails. It also logs that text under zetuSign. The About dialog puts that string after "Assinatura digital indisponível:", and ReportForm::on_pushButtonSign_clicked puts it in parentheses in its warning. Loader messages are not localized and are hard for users to act on. What a user or support person can act on is the module's path. So I'm changing the out-parameter to carry the file name. load sets it to the native-separator absolute path in moduleFolder(), and the same path is used to build the QLibrary. The errorString stays in the warning log.

I set the file name before the loaded() early return, so it is always filled, even on repeated calls. Both callers reword their messages to say that the module, named by its file, "não pôde ser carregado", and the header comment changes to match. A test should check that on failure the returned path ends in ZETU_MODULE_FILE under the folder given to setFolder, and that the function returns null.